The slice-layer containers no longer hold plain QPolygonF outlines. Each layer is now a QVector<SlicePolygon>, and a lot of test code still builds and compares layers as QVector<QPolygonF>. Those tests no longer build or no longer compare like with like. That affects the raft/platform test here, and also the plate-layer, scene slicing, legacy export and printfile tests. The tests should keep writing their expected outlines as simple literal QPolygonF lists and still check exactly the same behaviour against the new layer type. That way the coverage of raft insertion and removal stays intact.

In this raft test, the scene's m_modelSliceLayers is filled by appending brace-initialised QPolygonF lists. Its plate layers are compared against QVector<QPolygonF>{rect}, and the degenerate plate built when min and max are both zero is compared against a four-point all-zero polygon. Now that SliceLayers stores SlicePolygon elements, the append no longer matches the element type. The EXPECT_EQ calls also compare a QVector<SlicePolygon> with a QVector<QPolygonF>. Both have to go through a conversion.

I don't want every test to build SlicePolygon by hand. Nor do I want to make SlicePolygon implicitly comparable to QPolygonF just for the tests. Instead I'll share a small test helper header, slice_polygons.h, with ToSlicePolygons for one layer and ToSliceLayers for a whole list. Each test then keeps its readable QPolygonF literals and wraps them once. This test only needs ToSlicePolygons: for the five appended triangles, for the expected rect in the first three layers, and for the zero-point plate. The snapshot `before` is already a SliceLayers copy, so the restore comparison after AddPlatform(-3) needs no change.

The same header gets included in the other affected tests. The plate-layer tests use ToSliceLayers for their whole-layer comparisons. The scene and export tests assign layer lists through it. The scene slicing test's range-for loops and layer references switch to SlicePolygon, which probably means Area and Lit need to accept that type, and I still need to check that. The printfile tests get their own Literal alias for layers as written and convert them where the writer is given them. What must stay pinned down is unchanged: the layer count of 8 after inserting, the clamped restore, an empty list after removing, and the degenerate rectangle when nothing was sliced. The orphan painter still returns false. The conversion must keep point order exactly, or the equality checks break.